The match-engine tests leak state between runs and between tests. The static invariant totals keep growing when the suite is repeated, so later runs check inflated counts. The human-dialog test also leaves its careless dialog answers installed for every test after it. Each test should see clean, independent state.

MatchEngineInvariants keeps a static Totals, and SetUpTestSuite adds 60 seeded matchdays into it. The object is defined once at namespace scope, so on a repeated run, such as when the test binary is asked to repeat, the second setup adds on top of the first. Any invariant that compares counts against the number of matches then sees doubled figures. Resetting totals to a default value at the start of SetUpTestSuite fixes this cheaply, and keeps the shared per-suite computation instead of moving the work into per-test SetUp.

CarelessDialogAnswersNeverBreakTheMatch probably installs careless answers through Hooks(), via PlaySeededMatchday with the human flag set, or inside the test body. Nothing puts the old hooks back, so every test that runs afterwards inherits them. I'll copy the CoreHooks value at the start of the test and restore it in a destructor. Because this uses RAII, the restore still happens when an assertion returns early. This relies on CoreHooks being copyable and Hooks() returning a reference, which I should confirm. A useful check is to run with repeats and shuffled order and confirm the results stay stable.